When setup finishes while the add-on installer it started is still running (the user may still be in its wizard), tearing down that step waits on the installer's locked file before giving up. Setup should not wait here. It should leave the file and its folder to be removed at the next restart straight away.

RemovePrivateFolder first moves the current folder out of the private folder. It then makes up to 50 rounds of deleting whatever is left, pausing 100 ms between rounds. The pause exists because a program that has just ended can keep its files locked a little longer, as Wine does. Whatever still cannot be deleted after the rounds is left to the next restart. That retry loop is right for programs that have really ended. The add-on installer is different: it may keep running for as long as the user stays in its wizard, so TSetupActionAddonsInstall's destructor waits through every round and then ends up with the same deferral anyway.

I'll add a waitForPrograms parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop runs a single round. The add-ons destructor passes false, and the header comment should say so. I prefer this to shortening the loop for everyone, because the other callers genuinely benefit from the wait. The test should hold the installer file open from the shell hook, reset the step, and check three things: the file still exists, and both the file and its folder are in the pending renames.